The picture editor accepts any file under 5 MB, yet a small file can declare an enormous picture, and decoding it consumes huge memory or stalls the tool. A picture whose declared dimensions are excessive should be refused with the same "too big" notice, before any decoding happens.

Right now UiPixEditWidget::LoadPicture guards only on QFileInfo(path).size() against kMaxFileBytes. When the size check passes, the file is decoded in full. A compressed PNG or JPEG far below 5 MiB can declare tens of thousands of pixels per side, and the decoder then allocates for all of them. The file-size check is never going to catch that. I'll read the header through QImageReader(path).size(), which gives the declared dimensions without decoding any pixels. Then I refuse when width times height exceeds a new kMaxPixels, set at 40 million, which is above what a large camera photo has. The multiplication is done in qint64 so it can't overflow.

When the header can't report a size, the QSize is invalid. In that case I let the picture through and the later load decides, the same way an unknown file size is handled. The refusal reuses the existing report record and the existing message, so users get the same notice. Tests should pin down that a 16×16 PNG or JPEG whose header claims huge dimensions gets refused, and that peak memory stays low while that happens. A normal picture should still load.